Converting a large bitmap to grey is single-threaded, even when the decode run has been given several search threads. The conversion of big pictures should use those threads too, so decoding gets faster, and the grey image must come out exactly the same.

Today RunDecode and ScanPicture both call ConvertBitmap with only the file, header and grey image, so every conversion runs on one thread. ScanPicture already has a threads count, which it passes to SearchGrey. RunDecode has none in reach, but its DecodeStages can supply one: the base class returns 1, and RecognitionStages returns options_.searchThreads. So RunDecode passes stages.PictureThreads(), and ScanPicture passes the threads it already holds. The split itself lives in ConvertBitmap. When threads > 1 it converts a large picture's lower half on a second thread.

The tricky part is the row-copy shortcut in ForEachRow. It copies a stored row from the one before it when their bytes match, but at the start of the second half that earlier row belongs to the other thread and may not be written yet. So the first row of each range must always be converted. The test should cover every bit count, an odd height, and runs of repeated rows across the middle, and check that one thread and two threads give identical pixels.